The graphics window's remembered place is kept as hidden state, filled and read behind the calls that load and save the settings. Tests therefore carry one case's window place into the next. A restart from the selection dialog also reloads the settings file, so the window's place goes back to what was saved instead of where the user last left it. The place should stay where the user left it, and each test should start clean.

Right now `GrafikFensterplatzBehalten(bool)` calls `zorg::GrafikFensterMerken(*g)` with no place given. `Anzeigen::FensterplatzSchreiben()`, `EinstellungenLaden()`, `PfadDateiLesen()` and `PfadDateiSchreiben()` all work on the place without being handed it. Nothing at the call sites shows which value they touch. In `cmdNeustart2_Click`, `frmTitel`'s `Form_Load` runs `EinstellungenLaden`, and that quietly overwrites the place. I want the place to be one visible value in `Anzeigen` that every loader, writer and keeper takes by reference. `GrafikFensterMerken` should return the updated place from the old one. Then the restart can copy the place next to its copy of `P` and put both back after the title form loads. I prefer this to patching the restart alone, because the hidden state would stay and keep leaking.

Every caller has to pass the place: both forms' exit paths, `EingabeSpeichern`, the request's settings write, and the tests that call `EinstellungenLaden`. Each test fixture that resets the project data should also reset the place in `SetUp`, and in `TearDown` where it has one. In this display test, keeping the place on exit should still write `ZORPFAD.DAT` with 11 lines. A test should also check that a restart keeps the place the user left.